The memory layer's allocator file still builds rationals and complexes and converts reals to doubles, which pulls in the evaluator's errors, symbols and number code. This number logic should live with the numbers module so the memory layer stands on its own.

Right now the allocator file defines makeRatio, both makeComplex overloads and realToDouble, and the memory header declares them. To do that it includes eval/args.h, eval/errors.h, eval/stacks.h, eval/symbols.h and types/numbers.h, and makeCharacter calls signalError. makeRatio reduces fixnum pairs by gcd and falls back to makeRatioOf for bignums. makeComplex turns both parts into floats unless both are rational, and returns the real part when the imaginary part is a fixnum zero. That arithmetic is number semantics, not allocation. So I am moving the declarations into the numbers header, next to makeRatioOf, with comments that state the normalisation rules. I considered keeping thin wrappers in memory, but that would keep the coupling in place. typeOf and typeCodeOf leave the memory header as well, and makeCharacter now reports through memoryError.

Every caller that reached these functions through the memory header probably needs to include the numbers header now, so I have to check the includes across the project. The bodies must move unchanged. A part of 2^31 can appear when the most negative fixnum is negated, and a Protect is needed across the second allocation. Tests should check that 4/-6 gives -2/3, that 6/3 gives the integer 2, that an exact complex with a zero imaginary part gives back its real part, and that a mixed exact/float complex comes out all float.